When a user types a value with lower-case letters for a packed-ASCII string on the device, such as the tag, it is not handled the way handheld configurators handle it. Packed ASCII can only hold upper case. Lower-case letters should be taken as upper case, and the user should be told what was stored, including the length limit, so nothing changes without them knowing.

At the moment Session::Parse reads the text with ParseValueOf and returns that value as it is. A lower-case tag therefore reaches the device, or the check, spelled in a way its packed-ASCII wire form cannot hold. Users expect a handheld's behaviour here: folding to upper case, not a refusal or a garbled value. I do the folding in Parse and not in Check. Check should stay a plain verdict on a value, and Parse is where the typed text turns into a value. I add an optional `note` out-parameter that defaults to nullptr, so existing callers keep compiling, and callers that show messages can pass a string. The header comment has to say this too.

The conversion applies only to string values of variables with on_device set, whose WireType kind is PackedAscii. WireType may throw for a name without a wire form, so I catch that and treat the variable as not packed. Folding is ASCII a–z only. When nothing changes, I return the parsed value unchanged and leave the note empty. The note names the label, the original text and the upper-case text, and adds "at most N characters" when v.size is known. While here, I also rewrap an over-long throw in Run. Tests should show that a lower-case tag comes back upper-cased with a note, that an already upper-case tag gets no note, and that host-only or non-packed strings keep their case.